The parameterised test that inserts an hour into a solved school is weak in the "before the first hour" case. Inserting at the first hour is also where a block of two hours starts, but nothing ensures the school has such a session there. The test therefore never checks that a session merely starting at the inserted hour keeps its parts, its part group and its split flag. That case should always have a two-hour session at the first hour, and the test should check that sessions of several hours start there and are not split.

The test OnlyTheSessionsTheNewHourFallsInsideAreSplit takes a position from DondeInserta and works out the half-slot A where the new hour goes. It records each placed session, inserts the hour, and checks two things: every session is found one hour later from A on, and only those the hour falls inside are split. For kDentroDeUnBloque and kDondeEmpiezaUnBloque it asserts that a placed two-hour session was found. Only for kDondeEmpiezaUnBloque does it demand that some session of several hours starts at A (the counter empiezan). For kAntesDeLaPrimera it demands nothing of the kind. If the solved school happens to have no block at the first hour of a day, that case only shows that plain one-hour sessions shift.

The first hour is exactly where a block starts without the hour falling inside it. So it is the natural place to check that "starts at the hour" is not mistaken for "falls inside" at the day's edge. I want that case to be real every time, not to depend on how the fixture school was solved.

I could look for another fixture, or pick a different hour, but the school is shared with the other cases. Changing its data would shift what they test. Instead I will arrange the needed state inside the test, with a helper on InsertaHoraEn that runs only for kAntesDeLaPrimera. The helper looks for a placed head member (Parte 0) of a two-part session with no connection and no flexible connection. I skip connected sessions because moving one drags its connection with it, and that muddies what is split. If such a session's ring already begins at a day's first half-slot (InicioAnillo modulo 2*NHoras is zero), the helper is done. Otherwise it takes the first candidate and removes it with QuitaSesion. It then walks its ring and, for each member's cells from InicioMiembro(m, 0) across its Duracion, clears whatever stands in the group, teacher and room occupancy tables there, counting every room layer up to kCapasAula with stride kCeldasCuadro. Finally it places the session with PonSesion(bloque, 0) and reports success only when that returns 1. The test asserts this with a message naming the need.

There are a few edge cases. One session can stand in the way through several tables at once: group, teacher and room. The list collected per cell may then name it twice, so I need to confirm that QuitaSesion on an already removed session is harmless, or else skip duplicates. Sessions taken off to clear the way simply stay unplaced. That is fine, because the test then records only placed sessions, and the existing ASSERT_GT(antes.size(), 20u) still guards that enough remain. If no candidate exists at all, the helper returns false and the assertion fails loudly rather than passing vacuously.

With a block guaranteed at the first hour, the check on empiezan can apply to kAntesDeLaPrimera as well as kDondeEmpiezaUnBloque. The existing expectation that cortadas is nonzero only for kDentroDeUnBloque then also pins down the point: the block at the first hour is not split. The comment above DondeInserta should say that a block starts before the first hour too.

What the test should pin down, then, is this. After inserting before the first hour, a two-hour session at that hour is found one hour later with its NPartes, part group and split flag unchanged, and no session is cut. Meanwhile the other three positions keep their current expectations. The engine-side changes to manual moves and PonerDesplazadas are separate and do not touch this test.